Any code can read and overwrite an audio sample's decode-progress fill pointer, although only the loader that decodes the sample should set it. Progressive loading also sits as a method on the OGG loader class rather than being a capability of its own. I want the fill writable only by the decoding loader, with progressive loading kept apart from the plain loader interface. Load-ahead, the driver and the tests should keep working.

`TSampleLoadAhead` reads `_sample->fill.get()` in `Whole()`. That gives true when there is no fill, or when the fill finished without failing. `LoadSampleAhead` captures `early->fill` into the `OnStop` callback so a stopped job can cancel the decode. Both reach straight into the sample's public member. The same is true of the Sonvar driver and the OGG tests, so nothing stops a reader from replacing the fill. I am making the member private to the sample and giving `TSampleFill` a static reader and a separate attach call. The decoder is the only code that uses the attach call, which leaves every other site read-only. The progressive entry point and the handout type move to their own header. This file then includes that header instead of `sample_loader.h`. `ReadSampleFromUrl` probably comes from there too, which still needs a check.

The reader returns a const reference to the Ref. Capturing it by value in the `OnStop` lambda still copies the Ref, so the fill stays alive until it is cancelled. A sample with no fill has to give Null: `Whole()` then stays true, and the OGG test's short sound should still show no fill. The OGG loader must register a progressive subclass so the chain still finds the capability. The tests should pin three things: a taken long sound carries a fill, it finishes whole, and a failure is recorded in the fill.